The command describer labels GS H (bar code human-readable text) as simply "on" or "off" based on whether the parameter is zero. The ASCII forms 0x30–0x33 are therefore mislabelled: 0x30 reads as "on" when it means off. Value 3 also reads as plain "on" instead of above and below. Make the descriptions match the command's real meaning.

In describe(), the Op::BarcodeText case tests only whether p0 is nonzero and prints "on" or "off" after the hex byte. That is wrong for the wider command language, where the ASCII digits 0x30 to 0x33 are alternative spellings of 00 to 03. A program sending '0' gets told the text is on. The code also never tells position 3 (above and below) apart from plain "on". On this controller 01 means on, below the bars.

I plan to map p0 into the range 0 to 3 first, subtracting 0x30 when it falls within 0x30..0x33 inclusive, and leave other values as they are. Then 0 becomes "off", 3 becomes "on, above and below", and anything else stays "on". I'm not naming 02 separately, because its position on this controller is unclear. The hex2(p0) output still shows the raw byte, so the original value stays visible. Tests should check 0x00 and 0x30 give off, 0x01 and 0x31 give on, 0x03 and 0x33 give the above-and-below text, and an out-of-range value such as 0x34 gives on.